When the program is large, starting a child takes long enough that the program can be killed while the child's fork is still in progress. The child's process group is then left with nothing watching it, so the child can be orphaned or never properly torn down. The watch on the group should be in place before the child starts.

Today `Child::Child` sets up the stdin pipe and spawn actions, starts the child, and only then constructs `GroupWatch(pid_)`, which forks the watching process. If that construction throws, the catch block kills the group with SIGKILL, reaps the leader, closes the stdin write end and rethrows. The trouble is the order. Forking a large program is slow, and if the program dies during that window the new group has no watcher. I also count the watcher's own fork as exposure, because it comes after the child already exists.

So I'll start the watcher first with a no-argument `GroupWatch()`, stored in `watch_` before the pipe or spawn. Once the pid is known, I hand it over with a new `watch(pid_t)`. If the watcher fails to start, it throws before any child exists, and the kill-and-reap cleanup path goes away. `watch()` has to be cheap and effectively unable to fail, probably just sending the pid over the socket and setting `watching_`. `dismiss()` and the destructor need a look so they behave correctly when no group was ever named, including when the spawn itself fails. Assigning `stdin_fd_` can move to after `enlist_group`. A test should kill the parent right after the spawn and check that the child's group still gets killed. It should also check that a failed watcher start leaves no child and no open pipe.